The instrument's replies to program dump, program-name and category requests arrive but go nowhere, so nothing can ask for a stored flash program, its name or its category byte and wait for the answer. I want reads of the flash banks that return their result when the reply comes in. They should fail promptly when the link is down or the place is outside the banks, and fail after a time-out when the instrument never answers.

Right now handleSystemExclusive routes edit-buffer, globals, user-pattern and similar replies, but it has no case for ProgramDumpResponse, ProgramNamesResponse or sysexCmdCategoryResponse. Next to it, programChanged, requestEditBuffer and requestProgramDump send requests and forget about them. A caller can trigger a dump but cannot tie the reply to its own request.

I'll put all request-and-wait logic in its own source file. That covers the pending promises keyed by bank and program, the time-out, and the handlers for dumps, names and category bytes. Here I only add the three dispatch cases and drop the fire-and-forget helpers from this file. I prefer this to extending programChanged, because that function always asks for both the edit buffer and a dump and has no way to report failure. Every caller of programChanged, requestEditBuffer and requestProgramDump still needs a look, so they either find the functions in their new place or move to the new reads. Replies can land after the model is destroyed, which the lifetime guard in the constructor and destructor covers. Tests should check that each of the three commands reaches its handler and settles the matching pending request, and that an unanswered request fails after the time-out.